Device keys travel through the client, server and driver as two loose uint32_t words: key0 and key1. That invites swapped or mismatched arguments, for example next to the mode word in streaming-device selection. The wanted outcome is one key value that goes through every call, with unchanged messages on the wire.

Right now OxluneClient::SelectStreamingDevice takes key0, key1 and mode as three uint32_t values and packs them into OxluneStreamingDevicePayload. Nothing stops a caller from passing them in the wrong order. The server decodes the same three words, and FindDevice and OnDeviceEvent also take bare pairs. So the fix is to pass an OxluneDeviceKey by const reference wherever a device is named. This client method, its declaration, the server handlers, ApplyStreamingDevice, FindDevice and the driver's key comparison all move together.

The payload layout has to stay the same, so I fill it from key.word0 and key.word1 followed by mode. Keeping the wire format means the server side still reads the same words at the same positions. The test doubles that override OnSelectStreamingDevice change signature too. A round-trip test should check that the client's key and mode come out at the server as the same two key words and mode, in the same order.